A download that is still receiving data fails with error 30 once 60 s have passed since it started. With a large file at a low baud rate, a healthy transfer takes minutes and gets cut off. Only a real stall, where a read times out after the 60 s, should end it.

Right now ReceiveFile computes how much of the 60 s budget is left and passes that to ReadByteEsc as the read's time-out. The last read before the 60 s mark therefore fails with an error, and because t > tooLate, the transfer ends with 30 even though bytes are still arriving. The fix is to call ReadByteEsc with the port's own read time-out. An error then only happens when the line actually goes silent or the port is lost. After that, the existing rule still applies: error 30 if the time is under 100 ms, over the limit, or the port is closed.

Tests used to shrink the 60 s through the wait scale, but that also shrinks the waits for acknowledgements. I'll add a separate test seam, SetDownloadLimit, that replaces the 60 s directly and ignores the scale. EmuLink needs to reset it when it is built and when it is destroyed. The header comment for ReceiveFile needs to describe the new rule. One test should pin the behaviour: a download whose chunks keep arriving at intervals past a short limit still succeeds. The existing link-fault cases should move to the new seam.